Reading a cache directory's stream-level document lives in the desktop application layer, while the picture reads sit in the analysis cache reader beside it. Non-desktop code that wants a cached stream must go through application code or duplicate the logic. The stream read should be offered by the cache reader itself, next to the picture reads, checked against the manifest and the optional source fingerprint. Existing desktop callers should keep working.

Today the application header declares two readCachedStreamMeta overloads. One takes a cache directory and an optional expected fingerprint. The other takes a manifest the caller already opened. The header also defines the stale-fingerprint message constant. CachedStreamSnapshot already includes CacheReader.h, but it still reaches into the application header for the manifest overload. The picture merge, PicturePayloadAssembler, is moving into the analysis cache namespace as well. So the stream read is the remaining cache operation stranded in application code.

I'll put both overloads in the analysis reader as readCachedStream, next to readCachedPicture, and move kStreamFingerprintStale there too. The manifest overload resolves the stream path and reads the file with the stream magic. It decodes the payload and reports stale when the document's fingerprint differs from the manifest's. The directory overload opens the cache first, passing the expected fingerprint, and defers to the manifest overload. In the application header I keep readCachedStreamMeta as a thin inline forwarder for the directory-and-fingerprint form, so its callers need no edits. I drop the manifest overload, since the snapshot was probably its only user and can call the analysis function directly. Deleting the old application implementation file still needs a look. Tests should pin down the stale error when the stream fingerprint mismatches the manifest, and the error passthrough when the manifest fails to open.